The editor's small version label uses a font that is built on the first paint and then kept for the whole process. That font holds on to its typeface after the editor is gone. It can outlive the framework's shutdown inside the plug-in library, which risks trouble when the host unloads the plug-in. The font should be created with each editor and released when that editor is destroyed.

Right now versionFont() is a function with a function-local static juce::Font. It is built from the embedded InterRegular data through createSystemTypefaceFor at height 10, on the first paint. Every editor in the process then shares it. Because it is a static inside the plug-in library, it is destroyed only when the library's statics are torn down. That is probably after JUCE itself has shut down, so the typeface reference it holds is released too late. The fix is to tie the font's lifetime to the editor. I'll turn the helper into a plain makeVersionFont() that returns a fresh Font. I'll also add a const juce::Font versionFont member, initialised in the constructor's initialiser list after processorRef, and paint uses that member directly.

The other choice is to keep the shared static and clear it explicitly at shutdown. That is clumsier and needs a shutdown hook. Building one small font per editor is cheap, and it moves the cost from the first paint to construction. The header needs the member declared with a comment on why it is not process-wide. A declaration order that matches the initialiser list avoids reorder warnings. A test would open and close editors repeatedly and then unload the module, checking it exits cleanly. It would also confirm the version text still draws.